Velmora can only be shown in English. The rules, the help page and the about text are fixed English strings, and so are the menus and dialogs, so Italian players, who are the game's natural audience, cannot read them in their own language. Players want to pick a language (the desktop's, English or Italian) and see these long texts in it, with English kept as the fallback.

Right now rulesText, helpText and infoText each return a QStringLiteral. That string is fixed at compile time and is never looked up in a translator, so a loaded Italian catalogue cannot reach them. The rest of the program is moving to QCoreApplication::translate and tr() with a language chosen at startup. These free functions are not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "texts", so the translator can group all three. The English source stays word for word as it is, and so it remains the fallback when no translation is present.

For infoText I translate the template with its %1 and %2 placeholders. "All rights reserved." gets its own translate call, since it is ordinary prose. The copyright line "Velmora © 2026 Tarnolux." stays a QStringLiteral, because a legal name and date should not vary by language. The version string sits inside the translated template, so translators have to keep it intact. Changing the language only takes effect at the next start, so building the text at call time is fine. The text-fit test runs with both "en" and a second language set through useLanguage. That should check that the longer Italian texts still fit their boxes at every screen size.